The nanobind binding for inflating obstacle bounding boxes mishandles unusual `obstacles` inputs. It decides "empty" by Python truthiness and, for tiny margins, copies the input with a bare sequence-to-list conversion. Inputs such as arrays or objects whose truth value is ambiguous should be handled consistently, and non-iterable inputs should produce a clear error naming the argument.

Right now `inflate_obstacle_bboxes_py` returns an empty list whenever `truthy(obstacles)` is false. When `margin` compares less than or equal to 1e-9 it returns `PySequence_List(obstacles)`. Truthiness is the wrong test for "there are no boxes". For something like a numpy array, `bool()` can raise or report the wrong thing, and that makes the early exit depend on the container type instead of its contents. The small-margin copy also fails with a generic Python error that doesn't say which argument was wrong.

I'll replace the emptiness check with a helper, `has_boxes`, that checks for actual elements. The copy becomes `list_of(obstacles, "obstacles")`, which converts to a list and names the argument if the conversion fails. The two helpers probably live elsewhere in the file or a shared header; I still need to check that they exist and are reusable by the other bindings. Tests should cover an empty list, an empty array, a non-empty array with margin 0, and a non-iterable input with a small margin, checking that the error message mentions "obstacles".